When `mfgstation report --db` is pointed at an SQLite file in WAL mode, it can change that file. Suppose a writer left its changes only in the file's write-ahead log, as happens after a writer is killed, and the file turns out not to be a line ledger. The report is still refused, but opening the file folds the log into it and deletes the `-wal` and `-shm` files. A report is meant to read only. Every file it is given, ledger or not, should be left exactly as it was found: same bytes, and no log files added or taken away.

Today a read-only store is still opened with `SQLITE_OPEN_READWRITE`, only without create, and `query_only` keeps changes out of the statements. The comment there says this on purpose: the last connection to close folds the write-ahead log back into the file and removes it, just as the stations' connections do. For a file whose pending change lives only in its `-wal`, that close rewrites the main file and deletes both side files. A report has no business doing this to a file it then refuses as "not a line ledger".

The store will open read-only files with `SQLITE_OPEN_READONLY` and turn off the checkpoint on close, so a log that was already there stays untouched. Reading a WAL-mode file read-only can still leave a `-wal` and `-shm` behind. So I note whether neither existed before and, only in that case, remove the ones reading made after the close. One way is a brief writable open whose close, when it is the last connection, folds the log (empty, or what a station wrote meanwhile) and removes both; if a station is still connected, they stay. I prefer this to copying the file somewhere first or opening it as immutable, because a station writing at the same time should still be read normally under SQLite's locks.

The test should build both cases from a WAL-mode file whose `ledger_meta` table has been dropped. `other.db` is closed normally. `pending.db` is copied together with its `-wal` and `-shm` while the writer is still open, so its change sits only in the log. I check that this log is non-empty, otherwise the case proves nothing. Both files must be refused with the same "no such table: ledger_meta" message, with status 2 and nothing on stdout.

After all the runs, the bytes of `other.db`, `pending.db` and `pending.db-wal` should match what they were before. The `-shm` is shared memory SQLite may touch, so only its presence is checked. The directory listing should show `pending.db-shm` and `pending.db-wal` still present, and no `-wal` or `-shm` next to `other.db`.